When velumi's program folder has a name that is not valid UTF-8, such as a folder created under a Latin-1 locale, the settings in it are probably neither read nor saved. The folder's velumi.ini, for example a SPEED setting, looks ignored, and whatever the user changes is lost when the program quits. A folder holds the settings whatever bytes its name has, so velumi should read velumi.ini from that exact folder and write it back there on quit, the same as for any other folder. There should also be a process-level test that guards this.

Today `programFolder` in the settings binding turns the settings folder, which is a QString, back into a path with `QFile::encodeName`. That works when the folder's bytes are valid in the locale's encoding. Under a UTF-8 locale, a name like "Ren\xE9-\xFF" probably already lost its bytes when it was turned into a QString: the invalid bytes probably became replacement characters. Encoding that QString again gives different bytes, so the path names a folder that does not exist. Reading velumi.ini probably finds nothing, and saving it probably fails, or writes somewhere else.

I am going to fix the round trip itself, not add special cases around it. Invalid bytes will map to lone low surrogates, U+DC80 to U+DCFF, so each one is carried byte by byte through UTF-16 and restored exactly on the way back. Valid UTF-8, including characters outside the BMP, still decodes normally. Truncated sequences, stray continuation bytes, overlong encodings such as C0 AF, and encoded surrogates such as ED A0 80 are all treated as invalid, and each of their bytes is escaped separately. That way no two byte strings can end up as the same QString. I choose this over carrying a QByteArray path through the program because the folder already moves around as a QString. Changing every caller to bytes would be a much larger change for the same result. `programFolder` will then use `fileNameFromUtf16(settingsFolder.toStdU16String())` in place of `QFile::encodeName`.

The conversion only helps if it is used in both directions. Wherever VELUMI_HOME or the other folder sources first become a QString, `fileNameToUtf16` has to be used, not the locale decoder. I still need to look through the folder-lookup code for every such place. If one spot keeps using `decodeName`, the escaped surrogates never appear, and the fix does nothing there.

The new process test needs to pass the raw bytes into the child's environment. QProcess takes the environment as text, so it would mangle the bytes before the program ever sees them. Instead I fork and exec the executable myself. In the child I set VELUMI_HOME with `setenv`, along with offscreen Qt, the dummy SDL audio driver and the startup probe, and I send its stderr into a pipe. The parent polls that pipe until "velumi-probe: idle" appears, giving up after 20 seconds. It then sends SIGTERM and waits up to 10 seconds for the child to exit. If the child is still running it gets SIGKILL, so a hung run never leaves a stray process. The helper returns the exit code only when the child both reached idle and ended. In every other case it returns -1, and the collected stderr is attached to the failure messages.

The test builds the folder from the temporary home's encoded path followed by "/Ren\xE9-\xFF". It writes a velumi.ini with CRLF line endings containing the DX section header and SPEED=33, runs the program, and expects exit status 0. It then reads the file back as raw bytes. SPEED=33 must still be there, which shows the file was read and its value kept. LANGUAGE=E must also appear, which shows the program really wrote the file back into that same folder and did not just leave it untouched.

Alongside this, unit tests should pin down the byte and UTF-16 conversion for each edge case listed above, checking both the exact UTF-16 result and that the bytes come back unchanged after the round trip.